The main window's set-up flow talks to the set-up wizard window directly. It sets the wizard's step to 1 or 5, watches for step 10, and reads the modal result and the two gear factors. The step and result numbers are written out separately in the wizard's run header and in the main window's flow, so the two can drift apart. The main window should depend only on what it needs from the wizard, with one shared definition of those step and result values.

Today the run header declares its own step enum, where STEP_IDLE is 0, STEP_REFERENCE 1, STEP_GEAR 5 and STEP_DONE 10. It also declares the result enum RESULT_NONE, RESULT_OK and RESULT_CANCEL as 0, 1 and 2. TSetup exposes step(), setStep(), modalResult(), setModalResult(), raFactor(), deFactor() and takeCompletedRun() as plain members. The main window therefore knows the concrete TSetup class and, probably, the literal numbers. If anyone renumbers a step on one side, the other side silently breaks.

I am introducing a small interface, SetupWizardLink, with window(), step/setStep, modalResult/setModalResult and the two factors. It carries the few step values the main window touches (idle, directions, gears, finished) and the three results. TSetup implements it. Inside the run header, the corresponding STEP_ and RESULT_ constants are now defined from the interface's values, so one definition drives both sides. The intermediate steps 2, 3, 4, 6, 7 and 8 stay private to the run, because the main window never sets or looks for them. I am not moving the whole step enum into the interface, since that would expose internal steps the flow has no business with. The numeric values stay exactly as they are, so the existing run logic keeps behaving the same.

takeCompletedRun() is going away. The wizard window's header comment says the flow itself completes a run that ended at step 10 with result 1, so the main window's flow needs a look to do that check and the reset to idle itself. A test should confirm that each run constant equals its interface counterpart, and that a run ending at STEP_DONE with RESULT_OK is recognised through the interface.